The zip code carries its own little-endian byte readers, and other modules keep private copies of helpers such as UTF-8 encoding. Headers are included by bare name, which says nothing about which area of the project a header belongs to. Shared byte helpers should live in one common place. Includes should name the area a header comes from, so the layout is clear and the helpers exist only once.

This metadata file includes its own header and the zip format header by bare name. When it walks the extra field in TimesFromHeaders, it reads each record's id and size with zip::Le16, and it reads the extended-timestamp seconds with zip::Le32. Both readers are defined inline in the zip format header. Other code, such as the firmware package check and the end-record search in the reader, also calls zip::Le32 for plain byte decoding. That is why a shared GetLe16/GetLe32 in base/bytes.h fits better than keeping them in the zip namespace. The format header will include base/bytes.h and drop its own copies. I expect the new helpers decode the same way, but I still need to check that in base/bytes.h.

In this file only names change, so the loop bounds and the flag handling stay as they are. Every other user of Le16/Le32 and every bare-name include outside the tests has to move at the same time, or the build breaks. The existing timestamp tests should keep passing unchanged, especially for a "UT" field with mtime, atime and ctime set.